The header comment of the I/O thread no longer matches what the code does. It says a socket is read until it is empty, and that the overlapped WSARecv path cost five wineserver round trips per simulator frame. It says nothing about what a recv costs under Wine 8, or about how a reset behaves under Wine. The comment on readRun says reads arrive by completion, but sockets are read on readiness. Maintainers use these comments to reason about performance and correctness, so they should be accurate.

The thread waits on its wake-up event, the pipe's overlapped ReadFile event and the socket's WSAEventSelect event. For a socket it runs recv in a loop. The file's own comment already says a read that does not fill the chunk ends the run, with no extra recv to see the socket empty. The opening paragraph contradicts that by saying the thread reads "until the socket is empty". I'll reword it to say the loop stops at the first recv that does not fill its buffer, since the socket was empty at that moment.

The cost comparison needs the same care. Five round trips for the WSARecv path is too high. Posting the next WSARecv, the wake that only delivers the APC, and the wait that sees the event come to about four and a half, so I'll say that. I'll also add that under Wine 8 a recv on readiness is itself two round trips, the server's go-ahead and then the result. That keeps the readiness path's cost honest.

A reset fails the next recv, but under Wine it can leave a socket without a peer instead. readReady handles that case, so I'll point to it rather than repeat the details. The readRun stub returns true and is unused. Its comment should say that run reads a pipe by completion and a socket on readiness. Nothing here changes behaviour, so no test applies. I'll still check that readReady's own comment really covers the peerless-socket case I'm pointing to.